The database headers now live under a `store/db` subdirectory, so the character file's includes of `store/Database.h` and `store/Schema.h` no longer point at the right place. Separately, both "file too large" messages work out the megabyte figure by dividing the byte limit by 1024·1024 inline. That figure should come from one named limit, so the user-facing text and the actual cap cannot disagree.

Two things in this file need fixing. First, the `Database.h` and `Schema.h` includes still use `store/` paths, but those headers are moving to `store/db/`, along with the same edit across the editors, CLI, tests and benchmarks. I only update the paths here; nothing else in this file depends on the move. Second, the export writer and `importCharacterBytes` each build their size-refusal message with `kMaxCharacterFileBytes / (1024 * 1024)`, duplicating the unit conversion at every call site.

Instead of adding a helper here, I make the megabyte count the primary constant in the header and define `kMaxCharacterFileBytes` from it. Both messages then call `std::to_string(kMaxCharacterFileMegabytes)`. The comparisons against `size_` and `bytes.size()` stay on the byte constant, so the refusal threshold does not change: a file of exactly the limit is still accepted, because the check is strictly greater than. Apart from the constant, the reworded import line is only reformatting.

A test should confirm that an oversized import still fails with the "plik jest większy niż 32 MB" text. It should also check that the byte limit equals 32 MiB, so the constants stay in step.